The app is starting to use the Chromium-based browser engine, with a persistent desk profile and an off-screen page parented to the application. Today the application object sets no OpenGL context sharing before Qt starts. On teardown it also does nothing to free engine objects early, so they die in an order the engine does not expect. Startup and shutdown should both be correct.

Right now TApplication's constructor just passes argc straight to QApplication and registers itself. The destructor only clears the global Application pointer, so QObject's own child cleanup frees anything parented to qApp. That runs after the QApplication destructor body has already begun tearing things down. The new desk profile is a QWebEngineProfile parented to qApp, and the off-screen page probably is too. Both need the application still whole when they go, and a page has to go before the profile it was made with. Qt::AA_ShareOpenGLContexts also has to be set before the QApplication exists. I can't do that in the constructor body, so I'll route argc through a small helper in the base initializer that sets the attribute first.

In the destructor I'll collect the children marked with the kReleaseBeforeApplication property and prepend each one, so the newest comes first and pages go before profiles. I'll hold them as QPointer, because deleting one object may delete another in the list, and QPointer turns that into a null-safe delete. I'll update the header comment as well. A test should check that a marked page and profile are destroyed page-first, and before the Application pointer is cleared.